The benchmark that exercises the AP-hop build on hostile inputs has its own private helper for silencing stdout/stderr while failed candidates print their report lines. Other benchmarks need the same silencing, and copying the fd-juggling class into each one invites drift. The benchmark should use one shared, reusable quiet-output helper from the core bench area while behaving exactly as it does today.

Right now this benchmark defines a local QuietStdio class. On construction it flushes stdout and stderr, dups both descriptors, opens /dev/null write-only, dup2s it over STDOUT_FILENO and STDERR_FILENO, then closes the null fd. On destruction it restores the saved descriptors and closes them. This keeps the engines' report lines for failed candidates out of the benchmark output. Nothing in it is specific to AP-hop, so it belongs in a shared header that other benchmarks can include. I'm putting it in wavgen/core/bench/QuietStdio.h under a bench namespace.

Here I only need to include that header and add a using-declaration for bench::QuietStdio, so the existing uses keep the same name and the benchmark bodies don't change. The cstdio, fcntl.h and unistd.h includes were there only for the class, so they can go. cstring, random and vector stay. The shared header has to carry the same semantics, including the flush before the redirect, or buffered output could leak or be lost. I still need to confirm the bench header is reachable from this target's include paths and build rules. Any other benchmark with its own copy should probably switch to the shared one too. A quick check is that benchmark output stays clean of engine report lines and that normal output comes back after each scope ends.